After a guide import, the store's write-ahead log stays on disk at full size beside the database until something else shrinks it. Measurements of disk use after an import are distorted by this, and the file keeps taking space. Once an import finishes, the log should be emptied. An import must never stall because a reader is still active.

At the end of `GuideImport::commit()` I currently run only a passive checkpoint. It copies the log into the main file without waiting for readers, but the log file keeps its size. To empty it I can add a truncate checkpoint. A truncate checkpoint waits through the busy handler, though, and the connection's busy timeout is the writer wait of 10000 ms set in the `Database` constructor. So I drop the timeout to 0 around that call and then restore it. If a reader still holds the log, the truncate gives up at once, and the next import or the last connection to close empties it. I keep the passive checkpoint first so the pages are copied even when truncation fails.

To restore the timeout without repeating the number, I'm adding a `busyTimeoutMilliseconds` constant to `Database` and using it in the constructor as well. The import-size benchmark should measure the files after the store is closed. A test should check that the log is empty after an import with no readers, and that commit returns promptly while a reader holds a snapshot.